Some common video files are not accepted when a folder is opened. The strip rejects .mkv, .webm, .ts, .m4v, .m2ts and .ogv, even though a file dialog would offer them. The list of accepted extensions and the file picker's filter should match, so any file a user can pick in the dialog also shows up in the folder strip. Extensions should match regardless of case.

Right now isVideoFile keeps its own static list of extensions, including mp4, avi, mov, mpeg, h264 and a few others. It takes the text after the last dot, lowercases it and looks it up in that list. Anything missing from the list is rejected, so "a.b.mkv" fails, and the existing test even pins that as false. The file dialog's filter is probably written separately, so the two sets can drift apart. I'll pull the list out into one shared videoFileKinds() and build videoFileFilter() from it as "Video files (*.mp4 *.m4v …)". Deriving the filter from the list keeps the two in step, where a second hand-typed string would not. Callers that build a dialog filter still need a look so they use the new one.

The test should flip "a.b.mkv" to true. It should accept uppercase "rec.TS" and "c.webm". It should reject "notes.txt", a bare "mkv" with no dot, and "dir.mp4/x", whose text after the last dot is "mp4/x". Then, for every kind, it checks that the filter contains "*.kind" followed by a space or the closing paren, so a kind isn't matched as just the start of a longer extension. It also checks that an uppercase path with that kind is accepted.